The export-lab wizard lists every laboratory from validLabs as an option. That includes rows with a blank code, which no sample can be delivered to, and rows with a blank description, which give a radio option with no name. The batch then records that empty name. Laboratories without a code should not be offered, and a laboratory without a description should be captioned and recorded by its code.

In fillLabs I walk validLabs(LocalDatabase(), FPersonality, {}). For each row I add {row.code, 0} to FLabCodes and row.description to FLabNames. One radio button is created per FLabCodes entry. A row whose code is empty or whitespace still becomes an option, and that option stands for no laboratory. A row with an empty description produces an option with no caption. FLabNames is also the name the batch stores, so the batch would record nothing at all.

I won't change the validLabs query, because other callers may depend on it. I'll filter inside this loop instead. Rows whose trimmed code is empty get skipped. If the trimmed description is empty I use the code in its place, and the blank-code skip happens before anything is appended, so FLabCodes and FLabNames stay in step index for index. A description made only of spaces also falls back to the code. A test should cover three cases: a blank-code lab is not offered, a blank-description lab shows and records its code, and the two lists stay the same length.